The frame benchmark only covers an empty view, a 100 × 100 life without values and 10,000 small cubes. That is not enough to judge whether cells now draw in batches, or what that costs. It does not report how many GL draw calls the cells take per frame or how long the first frame takes, which is when the cells' buffers are built and coloured. It has no large cell spaces with values, and nothing on memory. I want figures that show the batched drawing holding up for 100,000 cells and for a million, and what that drawing costs against drawing cube by cube.

Right now runFrames switches multisampling on or off and draws one first frame that is not timed. It then times the loop and reports median_ms and cpu_ms. The comment on that first frame says cell storage and cubes are built there, but nothing measures it, even though that is where building and colouring the cells' buffers happens. The life case builds its SDCELLDevsModel inline with ensureCell(99, 99, 0) and never sets values. No case exercises the colour ramp or a large space. Nothing tells us whether the view really draws cells in a fixed number of calls.

I'll time the first frame with steady_clock, around drawFrame and its glFinish, and report it as first_ms. For draw calls, SDCellBatch keeps a counter. I reset it after the first frame and divide by the number of timed frames, so draw_calls is a per-frame figure and the build frame doesn't skew it. Counting in the batch is better than guessing from timings, because it pins down the constant-call-count claim directly.

The inline record construction is worth pulling into a helper, addCellSpace, that takes a name, counts and a values flag. With values, it fills each cell in x, y, z order with a smooth field, sin(x·0.1)·cos(y·0.07) + 0.01·z. It widens the range as it goes so the ramp has something to map. Life keeps values off, so its cells keep the cube's own colour as before.

The cases depend on where the camera is, so I need to control that. startCamera puts the first-person camera back at (0, 1, 1), looking along -Z with a far plane of 1000. fitCamera does what vis_fit does. It lays out the cell view, takes its bounds and sends a VDDEVSFitViewEvent to the viewer. The existing cases call startCamera so they don't inherit a fitted camera from an earlier run. The new big cases call startCamera again after closing, for the same reason.

I'll add three cases. BM_CellsOfLife100x100 draws only the cells under the 3D pass's matrices and depth test, so the grid and strip don't dilute the comparison. With argument 0 it calls the record's own drawCells cube by cube. With argument 1 it goes through simulation->render, which is the batched path. BM_Frame100x100x10 covers 100,000 valued cells, fitted in view, with and without multisampling, and reports buffer_bytes_per_cell from the cell view. BM_FrameMillionCells covers a million cells. For memory it reads resident size from /proc/self/statm before the first frame and after the last, and peak RSS from getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The statm figure assumes 4096-byte pages, which is probably fine on the machines this runs on. Peak RSS covers the whole process, so the comment has to say to run that case alone through the filter. Iteration counts drop, to 50, 20 and 5, because the big frames are slow.

One edge case: if fopen or fscanf fails, resident size falls back to 0 rather than garbage. The drawing test that goes with this should check that batched cells give the same pixels as cube-by-cube drawing, including ramp colours and hidden cells left out. It should also check that the draw call count stays constant whatever the cell count. The benchmark only measures and does not assert.